Every dictionary segment sets aside a 1024-block node cache, about 40 KB, even when it holds only a few dozen nodes. A user dictionary, and most segments of a main dictionary, are small, so most of that memory is never touched. Small segments should use a cache that fits them, and their blocks should still never evict each other. Large segments should keep the same cache limit and read the same nodes they read today.

Today the `Segment` constructor builds `cache_` with 1024 slots. `node()` rounds the index down to the first node of its block of 8, gets that block's file offset and uses slot `(offset / 8) % 1024`. The slot size does not depend on `limit_`, which `computeLimit()` already works out from the header capacity, the 16-bit index range and the nodes the file actually holds. I want the cache sized in `computeLimit()` instead, so it follows `limit_`. I start at one slot and double while the count is under 1024 and eight nodes per slot do not yet cover `limit_`. The index then becomes `offset / 8` masked by `size - 1`. The mask relies on the size being a power of two, and that is also the point. Block offsets step by 24 bytes, which is 3 slots. Because 3 is odd, consecutive blocks fall in distinct slots as long as there are at least as many slots as blocks. A size fitted exactly to the block count would not promise that.

The constructor no longer sizes the cache, so `computeLimit()` has to run before any `node()` call. It does, from the constructor, and it always leaves at least one slot, so the mask never comes from an empty vector. If `computeLimit()` runs again after the file grows, I only ever grow the cache, never shrink it. Entries then sit under a different mapping, but each slot is checked against its stored offset, so a mismatch only causes a reread. I still need to confirm that new `Block` slots start with an offset that no real block can have. Tests should check that a small segment returns correct nodes, including a final partial block. They should also check that a large segment still stops at 1024 slots, and that nodes read correctly after the limit is recomputed on a larger file.